The agent's log can contain bytes that are not valid UTF-8, for example from a damaged record or a configured text such as a controller URL. The log should stay one valid text, with such bytes replaced by U+FFFD, much as control characters are already escaped.

Today RedactingWriter::Write sends each line through Redact and then EscapeControlChars, minus its final line feed, before it goes to the console and the file. Control characters are escaped, but a stray byte such as \xff or \x9e passes through unchanged, so the log stops being valid UTF-8. I plan to replace invalid sequences with U+FFFD before escaping, using SanitizeUtf8 from base/utf8.h. I keep the IsValidUtf8 check first so that lines that are already valid skip the copy. Sanitizing before escaping matters: a valid two-byte C1 character like \xc2\x9b must stay a character and come out as \u009b, and it must not be replaced. Redaction still runs first, on the raw text.

The class comment must now name the new step. The logger test should pin down several cases. Lone invalid bytes, including one inside a URL, each become U+FFFD. A valid C1 character is escaped. A trailing invalid byte is also replaced.